The checksum command's --fix reports the stored and computed checksums it read before taking the write lock, so if the file changes in between, the report can disagree with what was actually written. Making a patch file for an SMD or byte-swapped ROM whose palette slot lies past its end fails with a "Cannot patch" message, which suggests an in-place edit. It should say the patch file cannot be written and how to get one.

Today PlannedPaletteChanges checks inline that the layout cannot be lengthened and that the slot's record ends past GameSize, then throws a RomError. ReadAndMakePalettePatch catches that RomError and rewords it as "Cannot patch" the ROM, which is the wrong verb for a patch-file command. I want that condition available on its own, as a free function over a RomImage and a RomSlot, so the patch-file path can test it before planning and throw its own message: the patch file cannot be written, plus advice to start from the modified ROM or a raw copy. PlannedPaletteChanges then uses the same function, so the two paths cannot drift apart, and the RomError catch in the patch-file path can go.

For the checksum, PlannedChecksumFix already reads the header under the lock. I give it an optional out-parameter that receives that header, so FixChecksumInPlace can return it alongside the InPlacePatch. The command can then report what the file held when it was written, and whether anything was written at all. The default is null, so other callers stay unchanged. While I am here I switch the chained numeric .arg calls to the single multi-argument form. Tests should cover the error for a slot past the end on SMD, and checksum reporting when the checksum is already correct.